When the drop-down list is open, the device shell cannot see it or drive it by number. Its rows are missing from the listing of alerts and panels, so a script has no way to learn the choices or to pick one with "alert N". The pop-up menu, the share sheet and the modal view already work this way. The drop-down should too: list its rows in order, let "alert N" choose a row so the owner hears it, and close the list afterwards.

DropDownTableView opens over the window as a table of rows, and a finger can choose one by tapping its text. The shell's panel listing (ScreenDump::describeAlerts) and its "alert N" command probably go through a hook that panel-like views such as PopMenu, UIActivityViewController and BlurModalView supply. The drop-down does not provide it. I plan to override panelButtons() on DropDownTableView. It returns nothing when the list is not dropped (isDroping_ false) or has no tableView_. Otherwise it walks cellArray_ in order and returns each row's textLabel, taken from cellForRowAtIndexPath in section 0. Returning the labels rather than inventing a separate button list keeps "alert N" on the same path as a tap on the text, so the owner hears the same index path and the list closes first, just as a finger choice already does. If a cell comes back null, that row is skipped, though that should not happen for rows in cellArray_.

The test opens the list with type false, fades it in, and checks the listing exactly: the header "DropDownTableView", then [0] "活动", [1] "往期回顾", [2] "我的活动". It runs a DeviceShell with "alert 1" and expects the shell to return 0. The owner must receive exactly one choice, row 1 in section 0. The listing must be empty afterwards, which shows the choice closed the list.